Two source files each carry a private copy of a blank-trimming helper: one used when building the archived executable name, one used when checking that the install folder field is not empty. Both copies duplicate the platform layer's own Trim. Blank handling should be defined once and match the product's Trim everywhere.

In this file, SwapExecutable builds the archived name by taking all but the last character of the executable, appending an underscore, and passing the result through a local TrimBlanks. TrimBlanks strips leading and trailing spaces only; its comment says it mirrors what the product's Trim removes. The installer's FolderChecksPass has a near-identical Trimmed helper to decide whether the folder text is blank. These copies can drift from platform::Trim. I plan to delete both and call platform::Trim directly. I wrap the call in std::string here because Trim probably returns something other than std::string, perhaps a view. That needs a look so the result is not left dangling.

Edge cases: a name that is all blanks must still trim to an empty string. Since an underscore is appended before trimming, only leading blanks get stripped in SwapExecutable. Trailing spaces on the underscore side stay impossible. If platform::Trim also strips tabs or other whitespace, behaviour widens slightly; that is intended, since the old helper claimed to match it. Tests should pin down that "setup.exe" archives as "setup.ex_", that leading blanks are dropped, and that a blank folder field still triggers kFolderRequired.